When two instances of the program save their settings file at the same moment, nothing makes them take turns. Each reads the old text and writes its own, so one writer's keys can be lost, and an in-place write may even leave a mix of the two. Writes should take turns, also across programs. A second writer should wait until the first has its whole text in place, then apply its own keys to that text. A writer must not wait long, because the program's window waits on it. If it cannot get its turn within a few seconds, it should write nothing and fail with the usual "Unable to write to" error.

A write today reads the file, builds the new text with its keys set, and puts that text in place in one of two ways. It either writes a new file beside the old one and renames it over, or, when the folder refuses that, writes into the file itself and cuts it to length. Each writer works from whatever it read at the start. Two processes that overlap both start from the same old text, and whichever lands last silently drops the other's keys. In the in-place path, interleaved writes and cuts can also leave a file that is neither writer's text. Probably nothing in the write path coordinates with another process at all.

I want a write to hold the file from its read through to the rename or the cut, and to do its reading under that hold. I'll use an advisory lock (flock) on the file itself rather than a separate lock file. The tests already insist that the folder holds no other files after a write, and a lock file would either linger or need its own cleanup and its own races. Reads take no turn. They already see either the old or the new whole text, and making them wait would only slow the program down.

The rename path has a catch. The lock sits on the inode that the path named when I opened it. A writer that was waiting wakes up holding a lock on a file the first writer has just renamed away. So after getting the lock I have to check that the path still names the same file, and if it doesn't, drop it, reopen and lock again. The in-place path doesn't have this problem, since the inode stays the same. A file that isn't there yet can't be locked at all. If two writers both create it, the one whose rename would come second must notice that the file now exists. It then has to take that file as it finds it and apply its keys to it, so both sets of keys survive.

The wait has to be bounded, because the window blocks on the write. I'll poll a non-blocking lock for a few seconds and then fail with the same "Unable to write to" message used for other write failures. A failed write must leave the old text untouched and leave no new file behind. The header comment of the unit should say all this: writers take turns, the hold spans read to cut or rename, a write waits a few seconds at most, and reads take no turn.

The tests should pin three things. First, in both the replace-whole and in-place ways, a writer stopped in its flush makes a second writer wait. The second must not finish within a second while the first is held. Once the first finishes, the stored text is exactly the second's, with no stray files. Second, for a file that does not exist yet, the first writer is stopped before its rename and the second writes "[B]" and finishes. When the first resumes, the result is "[B]\nb=2\n[A]\na=1\n". Third, with the file locked by someone else, a write fails after at least 2.5 and at most 8 seconds with "Unable to write to " plus the path. The old text must stay as it was, and once the lock is released a write must succeed.

For the in-place case the folder's rights are taken away by the helper, so I restore them with chmod before checking the stored text, except when running as root.